The fit plot has two gaps. First, observations that the fit deliberately excluded are drawn like every other point, and they feed the residual panel and its range, so the residual view looks wrong. I want those observations drawn hollow and left out of the residuals.

Second, when a curve runs beyond the top or bottom of the main panel it is silently clipped. A reader cannot tell the curve continues off-frame. The legend should say so, under that curve's label.

At present `measure_plot` computes a residual for every finite (x, y) pair against the first curve. Each residual goes into `residual_data`, so it also sets the residual y range. The request is gaining a per-observation `not_fitted` flag. Here I skip any index whose flag is set, so its residual stays NaN and it cannot stretch the residual axis. Entries past the end of `not_fitted` count as fitted, so a short or empty vector behaves as before. The test row "rows not fitted" uses a four-entry vector for five points, which pins that down. The hollow ring drawing lives in the renderer. The header comment for `measure_plot` should then say the residual range covers only the fitted observations.

For the off-frame note, `main_y_range` already limits how far curves can widen the main y range. Because of that, a curve can legitimately pass beyond `layout.main.y`. Once that range is settled, I check each curve's samples in `curve_y`, skipping NaNs, and record whether any sample is below `low` or above `high`. The result goes in `curve_leaves_frame`, one entry per curve.

The legend width has to account for the extra text. Today `lay_out_boxes` takes only the request and the `PlotLayout` and measures the longest label. I could compute the flags inside it, but it would need the curve samples anyway, so I pass the whole `MeasuredPlot` instead. When a curve is flagged, the longest-label measure then includes the length of the note. The cap at `kLegendLabelChars` still applies afterwards. The renderer's `legend` needs the same flags, so it switches to taking `MeasuredPlot` too.

Tests should check the per-curve flags for each edge case. "curve leaves the data" should give two true flags and show "leaves the frame" in the SVG, while the other cases stay false.